The comments in the simulator's fault headers still name the tile debug registers as TILE_DEBUG_STATUS and TILE_CONTEXT_STATUS. The registers are now referred to as tdi::DEBUG_STATUS, tdi::CONTEXT_STATUS and so on. The comments should use those names, so that a reader can find the registers they describe.

The header declares TdiFailure and ForcedContextState. Their comments say the failure status is a whole TILE_DEBUG_STATUS value and that the forced state is what TILE_CONTEXT_STATUS reports. Elsewhere in the simulator the register names now live under a tdi namespace, as tdi::DEBUG_STATUS, tdi::CONTEXT_STATUS, tdi::DEBUG_CONTROL and tdi::INSTRUCTION. The old flat names no longer match anything a reader can search for. Because the error is only in comment text, I am touching comments only. The struct fields and their meaning stay exactly as they are.

This rename is part of a sweep across several files. The SimTiles header and the Faults struct get the same treatment: every TILE_DEBUG_* or TILE_CONTEXT_* name becomes its tdi:: form. I still need to grep the remaining simulator files for stray TILE_ prefixes. Nothing about behaviour changes, so no new test is needed. The existing build and tests should simply still pass.